The update server can now hand a launcher a per-record delivery manifest and binary patches instead of whole archives, but the end-to-end smoke tests check none of it. The existing config test also assumes `</appmain>` follows `<hash>` directly, which no longer holds once a manifest is announced. I want smoke coverage of a running server that is given a new release, announces the manifest, and serves the manifest, the patch and ranged archive bytes to an HTTP/1.0, TLS 1.0 client. With `--keep-versions 0`, the server must behave exactly like an older one.

Today the smoke suite starts the server and checks the demo release's configuration by matching the whole appmain block, from version down to `</hash>\n  </appmain>`. The configuration builder now appends a `<manifest><sha256>…</sha256><size>…</size></manifest>` element as the last child of a record when that record has a ready manifest. So the closing-tag expectation is wrong whenever deltas are enabled, which is the default when `keepVersions` is above zero. I am loosening that one assertion so the text after the hash is the start of a manifest element. Everything else in that test stays as it is.

The new behaviour needs a test that uses the server the way it will be used. A publisher writes the new archive first and then swaps `release.ini` by rename while the server keeps running. I am adding a small helper that does exactly that. It builds a one-file zip containing `Mervo.exe` with mode 0755, using `MakeZip` from the refserver zip fixture. That fixture also provides `Noise` and `Rebuilt`, which give me a large program and a nearby variant that makes a meaningful patch, so I am including its header.

The startup logic refreshes manifests without computing patches before it listens. The first version therefore has to log "manifest ready (1 entry, 0 patches, " before the port is known. After the second publish, patches come from a background worker, so I wait on a regex for "1 patch". The generous timeout only guards against a hang, not against normal latency.

From there the test follows the launcher's path. It reads the `<hash>` of the new archive and the manifest sha and size out of FileConfig. It fetches `/Servlet/FileManifest` and checks that its sha and length match that announcement. It then parses the entry line and the patch line. The entry line carries the offsets, compressed size, method 8 and mode 755. The patch line is keyed by the old program's sha. The expected uncompressed size 300300 is probably the length the fixture's rebuilt program comes out to, and I should confirm that against the fixture before relying on it. Next it fetches the patch by its hash and checks size and sha. An unknown hash must give 404.

The range fetch is the part most likely to regress. The launcher speaks HTTP/1.0 over TLS 1.0, so I pass the curl flags that force both and lower the security level. I then check for a 206 response, an exact Content-Range header against the full archive size, and bytes equal to the slice of the archive. The request log now records the patch field cut to 60 characters with an ellipsis. I assert on that log line, including `sent=` matching the patch size. The server builds its piece context with the drop drills off and no accel redirect, so patches and manifests are never cut or redirected. A future test of the drills should keep that in mind.

The opposite case matters just as much. With `--keep-versions 0` no delta store exists. FileConfig must carry no `<manifest>`, both new paths must answer 404 with the plain "Not found\r\n" body, and no `history` directory may appear in the release root. Together these pin the promise that older launchers and operators who opt out see nothing new.